If the program ends without saving, whether it crashes or is killed, every unsaved change to a document is lost. We want unsaved work kept regularly in the background, so the next opening of the file can offer to restore it. Typing must never wait on the disk.

Today the document has only the boolean m_modified, which SetModified sets and MarkSaved clears. A recovery mechanism that writes periodically needs to know whether the document has changed since the last copy was written. A bool can't answer that: it stays true across many edits. I considered comparing serialized bytes on every tick, but that means serializing constantly, which is wasteful. So I'm adding a monotonically growing counter, m_changes, bumped in SetModified, with a Changes() accessor. The session stores the value at copy time and skips the write when nothing has moved.

MarkSaved currently assigns m_modified directly. It has to go through SetModified(false) so that a save also bumps the counter. Otherwise the counter would sit still across a save followed by a revert. A test should pin down that Changes() increases on every SetModified call, including calls with false and repeated calls with true, and on MarkSaved. It should also check that IsModified behaves as before.